The panel helpers call each control description `spec` in the editor loops, in the helper declarations and in their definitions. Each one is really one row of a control table. Rename it to `row` everywhere so the code reads as table-driven and stays consistent across files. Behaviour must not change.

Right now `addCentreTop`, `addChannelHalf` and `addCentreBottom` each loop over their table: `centreTopControls()`, `channelControls()` and `centreBottomControls()`. Each entry is bound as `spec` and passed to `makePanelControl`. The helpers `panelCentre`, `panelTag` and `makePanelControl` use the same `spec` name in their declarations and definitions. These are entries in static vectors. `panelCentre` and `panelTag` even decide whether a control is a channel control by checking whether the entry's address falls inside `channelControls().data()`. So calling the object "a row of the table" matches how it is used. I'm renaming the parameter in the header declarations, the definitions and the editor loop variables together, so nothing is left mixed.

This is a pure rename. Types stay as they are, and it is still a const reference, so the address test in `panelCentre` and `panelTag` keeps working. No caller's signature changes. The risk is a missed occurrence inside the longer `makePanelControl` body past the slider case, where a leftover `spec` would fail to compile rather than misbehave. A clean build is the real check. Placement and tag tests, if any exist, should pass unchanged.